Every sync test that needs a drive to misbehave writes its own small wrapper around the real file system. One stamps renamed files with the current time the way fusefat does. One is blind to letter case like a FAT stick. One pretends a folder is on another device, one flushes slowly, and others kill the process at a chosen call. These one-off classes are scattered and repeat the same forwarding boilerplate. I want one shared, configurable fake drive that tests can set up in a line or two. The tests should keep checking exactly what they check now.

In this test, StampsRenamesThenDies is a ForwardingFileSystem subclass that overrides nameNewFile. It forwards the call to the inner system, and if that succeeds it runs utimensat on the new name in the folder to give it the current time. Then it calls _exit(0). On any failure it calls _exit(1). The test forks, and in the child it runs one Copy row through a SyncSession on this drive. The parent then checks that the next sync gives the copy back its older time before it acts on any row.

I am replacing this with the shared FakeDrive. Stamping renames is a quirk of the drive, so it becomes an option, stampsRenames. Dying right after the rename is specific to this test, so it becomes a hook that runs after NameNewFile and calls _exit(0). The same split serves the other tests. Case-blindness becomes an option. Killing the process before the name is taken becomes a before-hook. The forwarding include is no longer needed here, and the explanatory comment moves to the point where the drive is built.

There is one edge case to keep. The old class exited with status 1 if the rename or the stamp failed. With a hook that runs only after the call, a failed rename probably doesn't reach the hook. The child would then carry on and exit some other way, and the parent's check on the child's exit should still catch that. I need to confirm that FakeDrive applies the stamp before it runs the after-hook. If it runs the hook first, the process dies before the new file is stamped and the test no longer pins down recovery of the older time. The assertions stay as they are: the copy ends up with its older time before any row runs.